The modern blazon collection is missing several recently handled charges and phrasings: the oriental dragon, Thor's hammer, battleaxe, cinquefoil and quatrefoil, a triple-towered castle, a wavy barry base, a guardant passant lion, and a crescent "for difference". They should be listed so regressions in reading them are caught.

Modern() returns a fixed list of blazon strings, probably walked by a corpus test that draws each one. The list ends with simple pellet and pomme entries and has none of the charges now at risk. Vocabulary lookup is being tightened so a short key no longer reaches a longer row it merely begins. Separately, a turn of the head with no picture is now read rather than left over. Single-word names such as "orientaldragon", "thorhammer" and "battleaxe", and their plurals, must still find their own rows. "Guardant" after "passant" should now be read.

I add the single-word charges and the guardant lion in both the singular and a plural, because the plural relies on the dropped final "s" finding its row. I also add a charged base ("on a base barry wavy ... a tower"), a "castle tripletowered" and a crescent "for difference", since those phrasings stretch the reader. Exactly what the corpus test asserts of each entry, for example no ignored words or a stable picture, still needs a look.